The kept-catalogue test that checks an old-format file is refused hard-codes "format version 0" in the expected message. Whenever the catalogue's format version is raised, the test breaks even though the refusal still works. The check should follow whatever the current version is.

The test takes a good kept catalogue and writes `KeptCatalogue::kFormatVersion - 1` into the four bytes at offset 8, storing it in `previous`. It then expects the refusal text to contain the literal "format version 0". That only holds while `kFormatVersion` is 1. The catalogue is gaining new file types, such as PNG, WEBP, MP3, FLAC and the video containers, and that probably means a format bump. After one, `previous` is no longer 0, so the literal fails, or it would pass only by coincidence.

Instead of replacing one hard-coded number with another, I build the expected fragment from `previous` itself using `QStringLiteral("format version %1").arg(previous)`. That keeps the file that is written and the message that is expected in step. The test should still pin down that the refusal names the exact version found in the file. The truncation and damage checks that follow need no change. I still need to check that the refusal prints the version as a plain decimal, so that `arg` formats it the same way.